Dialogs such as the save-changes prompt are placed by plain centring over a rectangle, so they can end up partly off-screen or on the wrong monitor. They should appear over their owner and stay fully within the screen they are shown on. This matters most on multi-monitor or small screens.

Today TSaveForm::prepare takes a bare QRect, lays out its buttons, sets a fixed client size and then calls move(centredOn(area, client)). The centring only knows the owner rectangle and nothing about which screen it sits on. So a dialog centred near a screen edge, or over a window that spans monitors, can spill past the visible area. The same pattern recurs in the other dialogs, such as the show-message, yes/no, ask, trade and account forms. I want one shared placement rule, not a clamp in each form. So the area becomes a DialogArea that carries the screen as well, and a common PlaceDialog helper does the positioning.

The timed-message dialog already needs the screen height for its layout, and DialogArea gives it directly. That means Execute and prepare in TSaveForm both change signature, and the header has to include the window-position header. Every caller that passes a QRect must now build a DialogArea, and those call sites still need a look. PlaceDialog runs after setFixedSize, so it sees the final size. A test should check that a dialog whose owner sits at a screen edge ends up wholly inside the screen, and that it is still centred when there is room.